The Access and dBase filters each carry their own copy of the rule that puts a field's text on one line, and the two copies already differ: the Access one does not stop at a NUL byte, so padding or junk after a NUL can end up in a cell. Both filters should follow one rule.

In the Access filter, `Cell` passes ordinary text through the local `OneLineField`. That function folds each run of CR, LF and tab into one space and then hands the result to the shared `OneLine` to trim the ends. The dBase filter's `Flat` does the same folding, but it also stops at the first NUL and trims the spaces itself. Because the two copies have drifted apart, a bound Access value that carries a NUL, probably from padding in the library's buffer, keeps whatever follows it.

I am moving one version of this rule into the common item-lines helpers, next to `OneLine`, with the NUL stop included. The header comment will say that a NUL ends the value. Both filters then call it, and both local copies go. The dBase filter also needs to include that header. I am keeping the trim through `OneLine`. Its documented job includes dropping spaces at the ends, which matches the manual trim in `Flat`, so dBase output should not change. Two other options would keep duplication or drift: giving the Access copy its own NUL check, or leaving `Flat` local. Tests should cover these cases: an Access text value with bytes after a NUL is cut at the NUL; a memo made of CRLF paragraphs becomes single-spaced text; a value that is only line breaks or spaces becomes empty; and dBase C, D and memo fields come out as before.